The data-driven test tables are hard to read. In the `_data()` functions, the code formatter splits each `QTest::newRow(...)` chain whenever two string literals follow each other. A row's name, input and expected message end up spread over two ragged lines, and every row in a block is aligned differently. We want each row of a test table readable as one line, or as one deliberate continuation. Existing table formatting must also survive later formatter runs. The tests must keep the same rows, names, columns and values, so results stay exactly as they are.

Each affected `_data()` function builds its rows as `QTest::newRow("name") << a << b << ...`. In `openRefusesForeignOrDamagedFiles_data` and `invalidUseRaises_data`, every row is currently broken after the first string column, with the second string pushed onto an aligned continuation line. The same happens when the chain is only a row name and two short literals like "missing" and "does not exist". The row would easily fit on one line. The break comes from the formatter's rule for streaming one string literal right after another, not from line length. The tables in `valuesAreCoerced_data` and in the loop that feeds `fieldReadings` have a related problem. A single long row, "date from text" or the `c.name` row, is wrapped in the middle of the operand list. The row then no longer lines up with its neighbours.

One fix the code suggests is to change the project-wide formatter settings so stream operators between literals stop forcing a break. That would touch far more than test tables. Every `<<` chain in the project, including logging and string building in production code, would reflow, and the options involved probably behave differently between formatter versions. The other fix is to restructure the rows, for example by building them from arrays of structs. The `fieldReadings` table already does that, and it still needs one long `newRow` call. Rewriting every table that way just to please the formatter would add noise. So I fence each table body with `// clang-format off` and `// clang-format on` and lay the rows out by hand. Short rows go on one line. Long rows put `QTest::newRow("name")` first and the whole operand chain on a single indented continuation line. The same approach applies to the matching tables in the other test files: the transfer-table and field-limit tests, the archive-entry refusals and the SMTP refusal and authentication tables.

There is one placement to be careful with. In the data function feeding `fieldReadings`, the row is the body of a brace-less `for (const Case &c : cases)`. The off marker goes between the loop header and the statement. A comment there is harmless to the compiler, and the loop body is still that single `newRow` statement. The on marker has to come after the statement, at the enclosing indentation. I should not add a second statement by accident, because that would change which rows get generated.

In `valuesAreCoerced_data`, the "large int from unsigned" row already uses a continuation-line form. It is now inside the fenced region, so it will keep whatever layout it has. I still need to check that it matches the new style. The fenced regions must also close before any code that should remain formatter-controlled. In the archive test, for instance, the fence ends before the setup of the 80-record entry, so normal formatting resumes there.

Nothing beyond layout may change. Every row name, column type, operand order and expected message text must stay character for character the same. That includes "unsupported table file version 7", "'Nope' not found" and the `QDateTime(QDate(2024, 5, 6), QTime(7, 8, 9, 10))` value. When retyping by hand, it is easy to swap or drop an operand. QTest would only catch that at run time, as a type mismatch or a missing column.

To verify, the suite should produce the same set of data-tag names per test function and pass just as before. Running the formatter over the changed files should leave the fenced tables untouched while still formatting the surrounding code. That confirms every off marker has a matching on marker, and that none of them hides code outside a table.